Batch processing throws away the colour profile embedded in a photo. A JPEG or PNG tagged with a wide-gamut RGB profile, such as Adobe RGB or Display P3, comes out of a batch run untagged. Viewers then read the pixels as sRGB and the colours shift. The output should carry the source's RGB colour profile, the way camera metadata already carries through, so that batch results look the same as their inputs.

Right now LoadBatchImage opens the file through the decoder helper. It copies the OpenedImage's pixels and its CameraMetadata, and SaveBatchImage passes only that metadata into SaveOptions, so any embedded ICC profile is lost between load and save. The decoder side is gaining a colour profile on the outcome, on Decoded and on OpenedImage. That profile is RGB only and empty when there is none, because the pixels always come out RGB. SaveOptions is gaining a colourProfile pointer. What this file needs is plumbing. LoadBatchImage takes an optional out-pointer and moves opened.colourProfile into it. SaveBatchImage takes an optional const pointer and sets it on the options.

I am making both parameters optional pointers rather than bundling the profile into CameraMetadata. That keeps existing callers working and follows the note pointer pattern already used here. The caller in the batch worker keeps a local vector alive across ApplyOperations and the save, which matters because SaveOptions requires the profile to outlive the call. A null pointer or an empty vector means no profile. An oversized profile is sent from the helper with zero length, so it probably arrives empty. A test should check that an Adobe RGB JPEG comes out of the batch path with the same profile bytes, that an untagged file stays untagged, and that a CMYK-profiled file does not gain an RGB tag.